The hand-wrapped C++ in the import actions, like the rest of the source, breaks lines inconsistently. Some lines run long while others wrap early, and continuation indents vary from call to call. The wanted outcome is the project's uniform formatter style applied everywhere, with no change in behaviour. Consistent layout keeps reviews and future edits focused on real changes rather than whitespace.

In ImportActions::importPage, the assignment of path breaks the ternary right after its condition. Its QFileDialog::getOpenFileName arguments are spread over three continuation lines, and the QProgressDialog constructor wraps before "Cancel" even though more fits on the first line. The code is correct. It simply reflects whoever typed it, not a single column limit and continuation rule. The other edited sources show the same drift: PageProgress calls overflow their lines, table rows pack two entries per line, and a one-line struct sits next to wrapped ones. This points to reformatting the whole tree in one pass rather than fixing files by hand.

I am leaving every token alone and changing only where lines break. The ternary moves onto its own indented lines under "path =", and the dialog arguments fill the wider line before wrapping. I need to make sure tr() strings, object names and argument order are untouched, because translations and the "progressImport" lookup depend on them. No new test is needed. The existing suites, including the Form1 document tests, should still pass, and the build should come out the same.